The hover reset of the full-screen strip is wired ad hoc. Each background area (window, title bar, toolbar, search box, pages, lists) gets its own mouse-move hookup or `pointerMoved` signal. The set of areas that resets hover is hard to see and easy to get wrong. I want one place that decides which pointer moves put the strip back to its resting colour. A move over a button, caption or text box should keep the strip lit.

Today `connectWindowEvents` calls `Repor_Imagens` through an `onMouse` hook on the window itself and through `TitleBar::pointerMoved`. The page wiring does the same through separate hooks and signals on the toolbar, search box, preferences and about pages, and the library's bars and lists. The record editor also emits `hovered` on moves. Every widget needs its own hook or signal, and the set of resetting areas is scattered across files. The plan is to make one window-level decision over the moved widget: a name list of background areas plus the window itself, and list viewports identified through their parent `QAbstractScrollArea`.

So I drop the window's own move hook and the title-bar `pointerMoved` connection here. The reset then comes from the central check, which covers `Barra_ControlBox` and `Label_Titulo`. The `pointerMoved` signals on `ToolBar`, `PreferencesPage` and `AboutPage` go away. I still need to check whether `TitleBar::pointerMoved` has other users before removing it. The main edge case is a move over a child such as a button, which must not reset hover. A test should check that moves over listed areas and list rows reset the strip, and that moves over buttons and captions leave it lit.